In the options dialog, the six page tabs do not all fit across the top once the captions are translated. The bar scrolls, or the captions get cramped, so some pages are hidden behind scroll arrows. The first column of the measurement-type grid is also too narrow for its translated title. Every tab caption should show side by side in German, English and Romanian, and the code column title should be fully readable.

The tab widget `m_pages` currently sits at 8,8 with a size of 331×250 and uses default tab styling. With six pages, the longer English and Romanian captions overflow that width. Qt then either adds scroll buttons or squeezes the tabs, depending on the style. I plan to reclaim a few pixels by moving it to 4,6 at 339×252. I will also shrink the tab padding and font through a stylesheet on QTabBar::tab, turn off scroll buttons, and stop the tab bar from expanding, so the captions pack at their natural width. Shortening the translated captions is the other option, but it is a worse one: each caption would need rewording in every language, while compact tabs fix all languages at once. I still need to check each language on a real screen, since font metrics differ between platforms.

In `applyGridTitles`, the Messart code column keeps a 50 px minimum and widens to the title's horizontal advance plus 12 px of margin, measured with the header font. Column 1 absorbs the difference, capped at 175 and computed from the grid width minus 4, the 60 px reserved for the remaining columns, and the code width. A test should switch languages and assert that column 0 is never narrower than its measured title.